The little-endian read and write helpers (Le16, Le32, PutLe16, PutLe32) are copied into several engine sources. A fuzz harness also has its own Le32. The copies could drift apart. The engine should have one shared definition of these helpers that every reader and writer of on-disk headers uses.

This file keeps its own anonymous-namespace copies of Le16, Le32, PutLe16 and PutLe32, near kHeaderLockAttempts. The memo source has a copy with the same bodies. A fuzz harness defines an Le32 that returns int32_t instead of uint32_t. I am moving them into one shared engine header, engine/endian.h. Each file then includes that header and drops its local copy. The harness is the case that needs care: once it includes the header, its signed Le32 sits beside vz::Le32 with the same name and a different return type. So I rename it SignedLe32 and build it on vz::Le32 with a cast, and update its call sites.

The shared header probably has to put the helpers in namespace vz. They need internal linkage or inline, so that every file can include them without duplicate symbol errors. The call sites here should resolve to the shared helpers with no other edits. Round-trip tests on 16- and 32-bit values with the high bits set would pin down the byte order and confirm nothing changed.